The key table holds its entries in a node-based map keyed by GUID. Key records normally arrive already in ascending GUID order, so a node allocation per key and scattered storage cost more than they need to. I want the table kept as one compact, GUID-sorted sequence. Lookup, find-or-insert and erase must behave exactly as they do now: the same missing-key results and the same inserted flag. Iterating the entries should give them in ascending GUID order, and appending keys in order should stay cheap.

Today `KeyTable` keeps `entries_` as a map from GUID to `KeyEntry`. `Find` calls `entries_.find` and returns a pointer to `it->second`. `FindOrInsert` uses `try_emplace` and copies the id into the new entry. `Erase` returns whether `erase(id)` removed anything. I plan to make `entries_` a `std::vector<KeyEntry>` sorted by `GuidLess`, which stores entries contiguously and iterates them in order.

Everything rests on one shared lower-bound search over `entries_`. Records come in ascending order, so the search first compares the new id with the last entry, and if the new id is greater it returns end straight away. An in-order insert then appends without a binary search. Otherwise it uses `std::lower_bound` with a comparator on `entry.id`. An entry matches only when `!GuidLess()(id, it->id)`. The non-const `Find` calls the const one through `std::as_const` and a `const_cast`, so the logic is written once. `FindOrInsert` inserts `KeyEntry{id, KeyBytes()}` at the found position, and `Erase` removes the element there. I prefer this to keeping the map and adding a separate ordered index: one structure cannot drift out of sync.

The cost is pointer stability. With the map, a `KeyEntry*` stayed valid across later inserts. With the vector, any insert or erase can invalidate pointers handed out earlier. Callers that hold a result of `Find` or `FindOrInsert` across a later insert still need a look. The header must change too: the type of `entries_`, the new private helper, and probably `Entries()`, which `ClearKeyBytes` iterates as plain `KeyEntry&`. Tests should insert ids in ascending, descending and mixed order. They should check lookups before the first entry, between entries and after the last. They should confirm that a repeat `FindOrInsert` returns false and the same entry, that `Erase` returns true then false for the same id, and that iteration stays sorted.